The date field is about to read more kinds of text: ISO ordinal dates such as 2026-366, ISO week dates such as 2026-W50-3, time-zone abbreviations, and numbers parted by another locale's separators. Each of these can fail, and today there is no sentence that explains why or what to type instead. Some existing refusals also mislead. When two days are possible, both are shown as numbers in the locale's own order, which can be misread. The order example uses 8 December, where both numbers are 12 or less, so it does not show which comes first. Every refusal should be plain and unambiguous.

This file turns the reader's facts into sentences. There is a fixed table of thirteen whole-text faults, indexed by the enum. There is a switch over the piece faults, and there are small builders such as orderUnknown, noSuchDay and wrongWeekday. The reader is growing ISO ordinal dates, ISO week dates, zone abbreviations and foreign separators. Each brings a failure that has no wording yet: a week with no day after it, a weekday number outside 1 to 7, a numbered day mixed with a month word or an era, a day of the year past the year's end, a week past the year's last ISO week, a zone abbreviation the locale does not know, and an abbreviation the locale gives to zones at several offsets.

Two existing sentences are weak. The order example is 8 December 2026 written in the locale's form. With day and month both 12 or less, "08.12.2026" reads equally well either way, so it cannot teach the order. I am moving the example to 28 December, where the day above 12 gives the order away, and updating the header comments to match. The reader's onlyDay currently hands orderUnknown the two candidate days through dayText. Those are numbers again, in exactly the order the user is confused about. I want a builder that writes a day with its English month name, as in "4 March 2026", so no order of numbers can misread it. That needs a month-name table beside the weekday one. noSuchDay also pastes orderExample in raw, while the other examples are bidi-isolated. I am wrapping it with isolated() to match.

For the new whole-text faults I am appending WeekWithoutDay, NoSuchWeekday and NumberedDayWithWords after OutsideDates, and growing the array to sixteen entries. The table is indexed by the enum's order, so the three strings have to go at the end in the same sequence. A mismatch would silently pair a fault with the wrong sentence. UnknownZone becomes a piece fault, because it quotes the offending capitals. Its sentence gives fixed sample offsets rather than reaching for the locale's zones.

The faults that carry numbers get their own builders rather than fixed table text. noSuchDayOfYear takes the year and its length, 365 or 366. noSuchWeek takes the year and its week count and names ISO 8601, because a user counting weeks another way would expect different bounds. zoneOfSeveralOffsets lists every offset and suggests the first as the one to type. That relies on the list never being empty, which the caller should guarantee: a single offset would not be refused at all. The header must include <vector> for that signature.

Offsets arrive as minutes east of UT. I am writing them the way a user types them: a sign, then two-digit hours and minutes with a colon. Negative half-hour zones need care. -570 must come out "-09:30", so I split the absolute value and take the sign separately. Zero comes out "+00:00". Two digits suffice for any real offset.

The wording test should pin each new sentence exactly. That covers the isolated 28.12.2026 in noSuchDay, dayInWords for an ordinary day and for 31 December 100, and the three new text faults. It also covers a day-of-year bound, a 52-week year, the unknown-zone sentence, and an ambiguous abbreviation with mixed-sign and half-hour offsets such as {330, 60, -570}. The test must check that the list keeps the given order and that the first offset is the suggestion.